When a parent hands pelkin standard output or standard error as pipes set to O_NONBLOCK, and the reader is slower than pelkin, output can come out cut short or fail. Output through such pipes should arrive whole, just as through a plain pipe. The test harness also needs a way to reproduce this case.

Today pelkin writes standard output through stdio. Once a non-blocking pipe fills, a write can take only part of the bytes and then fail with EAGAIN. After that the stream cannot say which bytes went out, so the output is lost or counted as a failure. The fix on the program side is to hold standard output ourselves, write it with write(), and wait on EAGAIN. To test that fix, the Sandbox harness needs a second way to launch pelkin. Right now run() calls runProgram() and then applies the sanitizer check.

I'll split the spawning into a private spawn(program, args, timeout, nonBlocking) and the sanitizer check into checked(). Then run(), runNonBlocking() and runProgram() become thin wrappers, and runProgram() still skips the check. In non-blocking mode the parent sets O_NONBLOCK on the pipes' write ends before fork. The flag belongs to the open file, so the child shares it. A plain pipe drained at full speed would rarely fill, so drain() also gets a slow mode: 4096-byte reads with a 1 ms pause after each. The test should send well over a pipe's worth of data to standard output or standard error. It should then check that status, out and err match a plain run byte for byte.